A caller can learn whether an answer sent ahead for a request is held and was asked with the same headers, but not when that request went out. It wants that send time, so it can judge how old a prefetched answer is before using it.

Today the class stores one Held entry per address sent ahead, with its headers, host, a pointer to the host's HostPacing and the pending AnswerAhead. HoldsAsked only reports yes or no, so a caller cannot tell an answer asked a moment ago from one asked long ago. I want to replace HoldsAsked with AskedAt, which returns an optional HostPacing::Clock::time_point. It is empty when nothing matching is held, which keeps the old yes/no meaning, so there is no reason to keep two methods. To answer it, Held needs a started field. Hold must take a "now" from its caller rather than reading the clock itself. This keeps it in step with the pacing's clock and makes the time controllable in tests.

Every caller of HoldsAsked has to move to AskedAt, probably just checking has_value where only the yes/no mattered. Every call to Hold has to pass the same time point the pacing decision used. Find is probably still the lookup AskedAt relies on. A test should pin down three things: AskedAt returns exactly the time passed to Hold, it is empty for a different address or for different headers, and it is empty once the entry has been taken.